The platform toolkit's window layer carries the installer's own event names: every control and the main window store handlers typed by the platform's handler enum. Any other user, including the toolkit tests, has to borrow the installer's vocabulary. The platform should deal only in opaque handler ids that it stores and hands back unchanged, and each application should name its own. Separately, building the window is one long routine that is hard to follow and hard to change safely. It should read as a clear sequence of steps, with behaviour and order unchanged.

Today `Control::handlers`, `windowHandlers_` and `raise` all work with `std::optional<Handler>`. Here `Handler` is a platform enum whose values are the installer's handlers, such as WindowCreated and ChooseInstallLocation. The toolkit never interprets those values. It only records the one a binding names and passes it to `EventSink::handle`. So I am switching these members and `raise` to an opaque `HandlerId`. The installer gets its own names in `ui::Handler` and switches on those, and the test helpers declare a small enum of `HandlerId` values. Every `EventSink` override, the `RecordingSink` in the tests, and the installer's `handle` signature have to follow.

`build` does everything in one body: listing the controls, linking parents and fonts, binding events, starting the property store, creating the main window and the controls, reparenting, z-ordering, showing, and storing the decoded pictures. I am splitting it into named private steps taking spans of the descriptions, with `build` reduced to calling them in the same order. The order matters. The created event has to run while the window is hidden and the controls are already under their parents, and the existing CreatedEventRunsWhileTheWindowIsHiddenAndItsWritesHold test pins exactly that, so it must still pass.

The destructor's teardown of the main window moves into `destroyMainWindow`, so the destructor and probably a failed build can share it. `storePictures` needs `DecodedPictures` in its signature. That struct currently lives in the source file's anonymous namespace, which a member declared in the header cannot name. It therefore moves up into `platform::win32`, with a forward declaration in the header, and the header needs `<span>`. I am also tidying nearby helpers in the source file while I am in there. Beyond the existing suites, a test should confirm that an arbitrary id bound to a control comes back to the sink unchanged.